Public chat and in-game chat each check message text on their own: empty text is refused, and so is text longer than the configured maximum. The two copies can drift apart. Both chat paths should always enforce the same rules and send the same refusal messages.

Right now `_PublicChat` and `_GameChat` each validate `line.Text()` inline, with identical code. Empty text gets `Reply::NotAllowed("empty message")`. Text whose size exceeds `fConfig.maxChatBytes` gets a "message longer than N bytes" refusal. Only then does public chat `_Broadcast` a `Reply::PublicChat`, and game chat `_SendToGame` a `Reply::GameChat`. I want one private helper on `Lobby` that takes the member and the text, sends the refusal itself, and returns whether the text may go out. Each caller then just returns early on false.

I keep the text check separate from each command's own checks. The usage refusal in public chat and the game lookup in game chat stay where they are and run before it. A helper that only returns a reason string would push the `_Send` back into both callers, so I let the helper send. The declaration goes in the header beside `_PublicChat`. Tests should pin down, for both commands, that empty text is refused, that text exactly at `maxChatBytes` is delivered, that one byte over is refused with the same message, and that nothing gets broadcast or sent to the game on a refusal.